When the web server is turned on, the program keeps a copy of the newest access photo (FT000.JPG) for the web pages. Today that copy goes to the configured web folder, which is usually the relative name "WebSite", taken from whatever directory the program was started in. Started from a shortcut, a terminal or a service, the photo lands somewhere the web pages never look. The photo and the access pages should always share one place. A relative web folder should live inside the program's data folder. A folder given as a full path should be used exactly as written.

In SalvaFotoEvento, when Vek->ConfWebServer.Ativo is set, the JPEG goes to QDir(Vek->ConfWebServer.Caminho).filePath("FT000.JPG"). With the usual Caminho of "WebSite", QDir resolves against the process's current directory. The photo's location therefore depends on how the program was launched. The access pages that show the photo are written by the code behind PaginasAcessos.h, and I need them to resolve to the same folder. Otherwise the page and its photo can end up apart.

I don't want to patch the photo path alone, for example by prefixing PastaDadosPrograma() inline. That would leave two places deciding where the web folder is, and they would drift apart. I would rather have one resolver, PastaPaginasAcessos(). It joins a relative Caminho onto PastaDadosPrograma() and returns an absolute Caminho untouched. Both the photo copy and the page writer should go through it. SalvaFotoEvento then includes PaginasAcessos.h and builds FT000.JPG from that folder. I still need to check how EscrevePaginasAcessos finds its folder today, and route it through the same function if it doesn't already.

There are edge cases. An absolute Caminho must not be joined onto the data folder. The data-folder subdirectory may not exist yet, and I expect the existing grava helper to create it, though I should confirm that. The rest of SalvaFotoEvento stays as it is, including the QFile::remove of the source file.

The test should run from a different current directory, a QTemporaryDir set with QDir::setCurrent, and turn the web server on. It should check that PastaPaginasAcessos() equals PastaDadosPrograma()/WebSite. After saving a photo for an inserted event, it should check that FT000.JPG exists there and not under the current directory's WebSite. Next it places an acessos.htm with the BEGIN/END markers in that folder and calls EscrevePaginasAcessos(InstantaneoAcessos(e)). The page should then contain the event's "Acionamento03", which proves the pages are rewritten in that same folder. Finally, setting Caminho to a full path must return that path unchanged. The test cleans up the data-folder WebSite and restores the previous current directory so other tests aren't affected.